When a posting case stops early, the test currently reports two problems: the real outcome mismatch, and a complaint that bill.txt names items the driver never read. The second complaint is only a side effect of the first. It hides the cause. Only the outcome difference should be reported in that case, and unread bill entries should be flagged only when the outcome matches.

In TestPostingCases::postings the problems list is built in two steps. First it checks bill.unread() and adds a "bill.txt names what the driver never reads" entry if the list is not empty. Then, separately, it checks outcomeDifference against the expected "result" field. A posting that fails or stops partway naturally leaves the rest of its bill unread. So any outcome mismatch also brings a second, misleading problem that reads like an error in the bill file.

I will check the outcome first and make the unread check an else branch, so it only runs when the outcome matches. I will also add a short comment saying why. I prefer this to filtering the unread list, because the outcome alone explains the early stop. A case whose outcome is right but which still ignores bill entries is still reported. The restore and snapshot logic that follows stays as it is. A test should show that a stopped posting reports only the difference, and that a matching outcome with extra bill entries still reports them.